The per-round line on the records stream (the round line, or the record as JSON) is printed by the runner's polling code itself, unlike the other things that take rounds. It should be an output like those, so new outputs never touch polling, and it should optionally report the threshold checks made since the previous record.

Today Console only carries the streams. The round lines are probably written from inside the runner's completion path, and notes_fd() probably exists so that code can pick a descriptor: errors_fd_ when notes go to errors, records_fd_ otherwise. The RoundOutput interface already serves the web view and broker, and CompletedRound now carries threshold_checks. So the console line should be one more RoundOutput, built with the Console, the json choice and a threshold_checks switch, and its OnRound writes through console_. That keeps the poller ignorant of formatting, and "add an output, hand it to Runner::AddOutput" becomes the whole story. I hold a reference to the Console, so the Console must outlive the runner's outputs.

Dropping notes_fd() means every caller needs a look and a move to records_fd() or Note(). OnSaved stays the default no-op here, since saved records are history, not console lines. Tests should pin down three things: the plain line versus JSON per round, the count of threshold checks appearing only when the switch is on, and the order in which lines come out matching the order in which rounds complete.